When PipeWire is stopped or stuck, a settings write such as changing the sample rate gets no reply. The panel's request then sits past the panel's limit and fails without a clear reason. I want the daemon to answer such a write with a timeout within the limit. If the server takes the write later, the new value should still be kept and announced to the panel as a configuration change. Other requests should keep working meanwhile.

Right now `WriteSetting` hands the write to `m_settings->Write` and calls `done` only from that write's callback. A server that never replies, such as one that is SIGSTOPped, therefore holds the panel's request for as long as the server is silent. The clock-source path already has a timed-out kind for this. Plain setting writes have nothing like it. I will arm a per-write session timer for `kSettingBudget` (400 ms) that answers ETIMEDOUT. Both the timer and the write callback share a flag, so only the first of them counts as on time. When the server answers first, it sets the flag and re-arms the timer at zero. That makes the timer fire and see the flag, and on a later write the entry is swept from `m_settingBudgets` by `erase_if`. When the timer answers first, the late server reply still calls `done` with the real outcome, as the interface comment will now say: ETIMEDOUT, then once more when it ends.

That second call has to be safe upstream. `SettingWrites::Later` will remember that a request is already answered. It will turn a later success with an event into an announcement, guarded by `m_alive`, instead of finishing the request a second time. `SetSyncMode` can then drop its own late-announce branch. On detach I will mark every pending flag as over before clearing the timers, so nothing fires after teardown. A unit test with a holding feed should pin down several things: a single ETIMEDOUT answer, no notification until the write lands, then exactly one configuration-changed event and a persisted rate. An end-to-end test with SIGSTOP on PipeWire should check for a "timed out" error and that the rate eventually shows up.